When the settings file for the default-settings dialog cannot be read, for example because the path is a folder, a FIFO, or passes through a plain file, opening the dialog should not leave things broken. It should open with the defaults and show no message. Applying should still report "Unable to write to …", the dialog should stay open over the blocked windows, and every way of closing it should enable those windows again.

Today openWithSettings calls disableBlockedWindows first, then fills the controls straight from the SettingsFile, then calls openOver. If reading throws, or hangs on something like a FIFO, the main and tool windows are left disabled with no dialog shown. The fill also reads key by key from the live file. I want to read once, through settings_->snapshot(), so fillFrom takes a SettingsSnapshot and an unreadable place falls back to the defaults. The filling also moves inside a callback passed to openOver. From the new caller comment in GraphCommands, openOver probably disables the windows, runs the filler, and enables them again if the filler throws. That keeps the disable/enable pairing in one place, so each dialog does not repeat it, and TOKRightDlg and the graph editor get the same treatment. The header comment needs updating to say "read once; defaults for what is missing or unreadable".

A test should run three kinds of unusable path: a file on the way, a folder, and a fifo. For each it should pin down the nine default values. It should check that Apply reports "Unable to write to " plus the path, that the dialog stays visible with no windows enabled, and that NotApply enables both windows again.